The password change form can report success when the database never took the change. If another program holds the database past the wait, or the password-history table refuses the new row, the user may still be told the password was changed. The user then has no idea which password works. A refused change must never be reported as done. The stop box must say plainly whether the password stayed the old one or changed without being recorded in the history. Separately, the box shown for a password with an unusable character should not display that character.

Today `CambioPassword::cambia` runs the policy checks and then sends the change through the account class. The database's own error box does appear when a command fails, but the form does not seem to act on the result. As far as I can tell, a refused update, or a history insert that fails after the update succeeded, still ends in the success path. The tests only cover refusals made by the form's own checks, never refusals made by the database. The rejected-character case also shows a stop box that names the offending character. That character is one the code page cannot represent, so echoing it back is unhelpful, and it is part of what the user typed as a password.

The cause is that the account operations, `mdlUsuario::CambiarPwd` and `Historial`, report little or nothing back to the form. The sibling work on the account class probably has them return whether the database accepted the command, with `CambiarPwd` also saying whether the password changed. The form can then tell three outcomes apart. The first is nothing changed. The second is the password changed but history failed. The third is full success. I would rather have the form branch on those results than re-query the user table after the fact. A re-read would add another round trip that can also fail under the same lock, and the command's own result is the honest signal.

The two failure cases need different words. If the update is refused, the message says the password is still the old one. If the update goes through but the history insert fails, the password really is new. Saying otherwise would lock the user out, so the message says it changed but was not recorded, and asks them to tell the administrator. In both cases `cambia` returns false. Exactly one database Alert should precede the form's Stop box. I need to make sure the history insert is not attempted when the change itself was refused, so the user does not get a second Alert.

The tests pin this down with a data-driven case. In the "lock" row, a `DemoLock` write lock is held on the demo database file during `cambia`. It is wrapped in `std::optional` so the history row takes no lock, and the test asserts the lock is held when present. In the "history" row, a trigger raising an abort on insert into `historial_passwords` imitates a full filegroup. Each row checks two recorded messages, an Alert and then a Stop with the exact text. Each row then checks which password actually logs in through `Sesion::ExisteUsuario`: "tolu4471" after the lock, "nueva2025" after the history refusal. The lock is scoped to end before that login check, so the check itself is not blocked.

The existing out-of-code-page test also gains an assertion on the first Stop box's exact text. It reads "El password tiene un carácter que no se puede usar.", and the comment is updated to match. The rest of that test is unchanged: the title, the second message, no `userChangePassword` sent, and the old password still valid.